When the headless file-info command prints a report on an MP3 that carries an ID3v2 tag, the report lists the ID3v1 fields but says nothing about the ID3v2 tag's contents. To see titles, comments, pictures or padding, users have to open the editor. The info report should also list every ID3v2 field, with its name and payload size, and with decoded text for text and picture fields. It should note padding, flag a read error, and mark fields with an unknown text encoding or a missing language. Each field should stay on one line so the report can be scanned and compared.

Right now printFileInfo prints the layout and the ID3v1 record, then any collected notes. The editor's finishLoad now clears doc.tagFields and, when layout.id3v2Found is set, calls processId3v2. That fills doc.tagHeader and doc.tagFields through the new reader, so the data already exists by the time the info path runs. I still need to check that the headless load path goes through finishLoad. What's missing is a printer. I'll add printId3v2Fields after the ID3v1 block and guard it with l.id3v2Found, so files without a tag print nothing new.

Each field's totalSize includes its frame header. I want to report the payload, so I subtract the header length: 6 bytes for version 2.2 and 10 otherwise. The extended header is the exception. Its row (kExtendedHeaderRow) already stores the full extended-header size, so I print totalSize unchanged for that row. Names come from fieldDisplayName for the tag's major version. Text fields print the language in brackets when there is one, the description only when the layout has text_layout::kDescription, and then the content. Picture fields print the MIME content, pictureTypeName of the layout, and the description. The decoder turns line feeds into CR LF, so I add a oneLine helper. It replaces "\r\n" with " / " and then runs the result through fromCodePage, the same conversion the ID3v1 output already uses. Status bits kBadEncoding and kNoLanguage become trailing notes, and the header line carries the field count, the padding bytes, and whether reading stopped on an error.

Tests should pin down a few cases. A 2.3 tag with a text frame should report its size minus 10. A 2.2 tag should subtract 6. A comment with a language and description should print both. A multi-line value should come out with " / " in place of the break. A picture should show its MIME type and picture type. A truncated tag should print the error wording. A file with no ID3v2 tag should print no new section.